In the child registers (9 and 10), a child who moved between groups carries absences from the previous month into the wrong group. Rows for two children with the same name look identical. The register window also cannot tell whether rebuilding a month's grid actually changed anything. The wanted outcome: each group carries over only the absences from the days the child spent in it, same-named children are told apart, and a rebuilt grid can be checked against the one on screen.

Today MonthGrid carries rowArrivals (each child's admission date by row) and two counts, daysOffInMonth and daysOffBefore. The builder derives the carry-over of previous-month absences from these. That works per child, not per group, so a child who changed groups drags the old group's absences along. Counts also cannot say which days were off. I am moving this knowledge into the builder as bitmasks, one bit per day: the days of the previous month the child spent in the shown groups, and the previous month's days off. The grid itself then no longer needs those three members. The "outside the shown groups" explanation keeps working from dayGroups plus a child lookup, so it does not need rowArrivals either. Any other code that still reads the dropped members needs a look.

I also want a way to tell whether two grids show the same rows and cells. I will give Cell a defaulted operator== and add SameContent, which can then compare cells directly. This probably lets the window skip redrawing or keep its position when a rebuild changes nothing. A defaulted comparison needs every Cell member to be comparable. Tests should check that building the same filter twice gives equal grids and that changing one mark breaks equality. They should also cover a child who switched groups mid-month, whose carried absences must follow only the days spent in each group. Finally, two same-named children should get distinct rows.